The dialog and progress sources and several test files do not follow the project's formatting style in the same way. Some short switch cases, trivial function bodies and constructor initializer lists are spread over many lines, while some test tables are packed into grids. Bring them all into line with one consistent, formatter-driven layout so diffs stay quiet and reviews focus on behaviour.

DialogKeyOf maps Qt key events to a TDialogKey. Return and Enter give Ok. Escape and Cancel give Cancel. Pause gives Cancel only when Control is held, and any other key gives None. Each case label currently sits above its return on a separate line. The same pattern shows up in the FormKeyDown switches of the custom and message dialogs, in IsUserInput, and in one-statement member functions. The style being applied puts a short case body on the line with its label and folds trivial function bodies onto one line. It also joins short constructor initializers and moves a wrapping && to the start of the continued line. Test case tables get one entry per line, and chained .arg calls get one call per line.

This is purely layout, so no logic changes anywhere. The Pause case keeps its comment and stays on two lines, because the comment after its label leaves no room to join the return. I won't reorder or merge any cases, so the key mapping stays exactly as it is. I'm not adding tests. The existing tests, including the caption and modal-result tables, should still build and pass unchanged, and that is what shows the reformatting kept the behaviour intact.